HLSL shaders that place global constants with register(cN) do not get those constants at register N after translation. The compiled program's constant layout should honour the registers the shader chose, as Direct3D 9 does, so that applications setting constants by register number reach the right values.

Right now CompileHlsl compiles HLSL to SPIR-V and passes only the SPIR-V and the stage to TranslateSpirvToGlsl. SPIR-V gives every member of the $Global block an offset. Once it is written, nothing says which offsets came from register(cN) and which glslang assigned itself. The translator therefore can't redo Direct3D 9's placement. Explicitly placed constants have to stay at N, and the rest take the first free whole registers in declaration order. The glslang syntax tree still has that information, because only the register(cN) members carry a layout offset there.

So the front end collects those members as a map from name to register, and CompileHlsl creates that map and passes it into the translator. Guessing from SPIR-V offsets alone isn't enough, since an automatic offset can look like a chosen one. The map stays empty when nothing is placed explicitly. A test should pin a register(cN) constant to N and check where the unplaced constants before and after it end up.